The practice server currently runs every request on the thread that accepts connections, so one slow database query stalls every other client. It also cannot serve the home feed or its pictures, and it does nothing about repeated sign-in or password-reset attempts. Requests should run in parallel, each with working database access. The feed file should be read at start-up, and a bad file should stop start-up with an error. The feed's pictures should be served below "/feed". Too many attempts should get a 429 reply that says when to retry.

Today `PracticeServer` handles each request in `respond`, `respondApi` and `respondStorage`, which take a `const QHttpServerRequest &` on the thread that created the server. Authentication and clinic selection read the same object. That ties the handler to the connection's request object, which does not outlive the callback. So I cannot hand the work to another thread without first copying what a handler needs. I am adding `HttpRequestData`: method, URL, headers, body and remote address, copied out of the HTTP layer. Every private member that took the request will take that struct instead. `RequestContext::http` points to it, and the throttle code reads `remoteAddress` from it.

I considered spawning a thread per request, but the database dictates a pool. Each worker needs its own connection and should keep it. So the `QThreadPool` gets an expiry timeout of -1. When the database is a file, the pool has between 2 and 8 threads, set from `idealThreadCount`. An in-memory database lives on one shared connection cache, so it gets exactly one worker. I will document that in the class comment.

The pool must be the last member so that it is destroyed first. The destructor also calls `waitForDone`, so no running request outlives `m_db`, `m_feed`, the throttles or `m_services`. The constructor now also loads `HomeFeed` when `feedPath` is set and keeps an empty feed otherwise. The load can throw `std::runtime_error`, so the constructor comment must name that error as well as `DatabaseError`.

Sign-in, address and reset throttles are members with one policy each from the config, and they are passed into `Services`. They are shared across workers, so `AttemptThrottle` probably needs its own locking, and I should check that. `errorResponse` adds `Retry-After` when `retryAfterSeconds` is above 0. Separately, `ConnectionGuard` replaces `RequestSizeGuard` and takes the connection limits.

Tests should cover these points:
- concurrent requests against a file database all complete;
- an in-memory database still works with its single worker;
- destroying the server mid-request waits rather than crashing;
- a missing or broken feed file fails construction;
- "/feed" paths serve pictures;
- repeated bad logins get 429 with a `Retry-After` header, keyed both by identifier and by address.